The class chart's bar labels show only Qt's bare value. That drops the decimal on whole numbers, so 60.0 reads "60", which does not match the table. The labels also say nothing about how many answers lie behind each rate. Each bar should carry its rate as the table writes it, with "なし" where there are no answers, plus its number of answers. Tests need to be able to read those labels back.

At present ClassChart turns on the series' own labels with the format "@value" and a precision of 3. Qt prints the value alone, so a whole number loses its decimal, and a label can hold only one value, so there is nowhere to put the count of answers. I will turn Qt's labels off and draw my own: nine QGraphicsSimpleTextItems on the chart, one per divisor. Their text comes from the new rates and answers lists in DivisorShares, set as two lines. To place each label I map the bar's top and its zero base through mapToPosition against the series, so I need to keep the series in m_series. If the bar is tall enough, the label sits inside the top in white. Otherwise it sits above the bar in black.

The positions depend on the plot area, so placeLabels runs on plotAreaChanged, after showShares, and in picture() after the resize. Without that last call, the labels on printed charts would be placed for the wrong size. A value of 0 or "なし" is the short-bar case, so its label must go above. DivisorChart gains barLabels() so tests can check the text exactly, for example "60.0" and "8 問". The maker class moves out of this header, and the tests build the chart through it instead.